Combining several readings into one image is slower than it needs to be. Writing the combined image happens in step with reading and comparing the readings, so each waits on the other. The write should overlap the reading and voting, and the combined image should no longer depend on one shared static buffer.

Today combine_readings opens the spool file and gives it a static 1 MiB buffer through setvbuf, because records are written one at a time. merge_readings then fwrites each combined record straight into that FILE*, and the image is flushed at the end. Reading the inputs, voting on sectors and writing the output all run on one thread, one after another. The static buffer also means only one combined image can be open at a time, and the header comment has to warn about that. A bigger buffer only makes the writes fewer. It cannot make them overlap the reads. So I will move the writing onto a thread of its own, fed through a byte_channel, and have merge_readings take that channel instead of a FILE*. The local put helper passes bytes on with give_bytes. The shared buffer and its caveat in the comment both go.

combine_readings starts the background write on fileno(spool.file). It must always call finish_background_write, even when merging fails, so the thread is joined. Its result takes the place of the fflush check before the rewind. A write error then shows up only at finish time. I still need to check that errno is set meaningfully on that path, and that a give_bytes failure makes merge_readings fail. Other callers of merge_readings need a look, because its signature changes. A test should confirm the combined image comes out byte-identical to before, and that a failing write is reported with a null name.